The Dutch editor still shows English text in some messages. When a merge table cannot be read, the reason is the system's English wording. When pictures are exported per table row, the warnings and errors from the picture batch arrive as finished English sentences, such as "row 3" or "cannot be drawn". The dialog only puts a Dutch prefix in front of them.

Every one of these messages should be fully Dutch. Each should name the table and row, or the label file, and the output file, with native path separators. The user then learns in their own language which label failed and why.

At the moment, What() for TableUnreadable puts aError.Value straight into the Dutch sentence. The reader fills that value from file.errorString() or from the byte reader's error, so it is English system text. The picture export has a similar problem. The shared batch code hands plain strings to the dialog's callbacks, and the job's source is built as "%1, row %2". The dialog can only prefix those strings with "Niet getekend:". The cause in both cases is that the wording is decided in shared code, not by the Dutch front end.

For the table, I keep the system text but also store the error code in Other. Then SystemReasonText(aError.Other, aError.Value) can probably give a Dutch reason and fall back to the stored text when the code is unknown. For the batch, translating finished English strings afterwards would be fragile. Instead, the batch reports a structured TBatchMessage with a kind, a job index and data, and each front end words it. The English tool gets its own BatchMessageText, and this file gets a Dutch one that reuses LoadProblemMessage, PictureWarningMessage, PictureReasonText and FileProblemMessage.

There are some edge cases. A message may have no job, for example when a folder sync fails with Job -1, so the index has to be bounds-checked and the source left empty. Row 0 means a label file, so ", rij N" is added only when Row > 0. Paths go through QDir::toNativeSeparators. LabelUnread and NotWritten return FileProblemMessage on its own, because that message already names the file. NotDrawn needs a wording both with and without Detail. Several other places must change too. TPictureJob has to carry Source and Row separately, and the print dialog has to build jobs that way and format its callbacks with BatchMessageText. result.Stopped becomes a file problem shown through FileProblemMessage. The reader also has to map a failed byte read back to TableTooLarge, TableIsFolder or TableNotAFile where that fits.

The tests in messagesInDutch should cover one row per batch kind plus the unreadable table. Each row should check that the file, row or output name appears. The English-word pattern should be extended with words like row, drawn, written, rendered, middle and background, so that leftover English is caught.